The two benchmark harnesses, one that runs the agent in-process and one that launches the runner as a separate program, each build the same fake world by hand. Each sets up a fake backend with a health route and a task-feeding websocket, and a fake Ollama engine that lists a model and answers generate calls. Each also fills in the same agent config fields. The copies can drift apart, and any change to the fake peers has to be made twice. I want one shared definition of that environment, with both harnesses producing the same figures as today.

Today `measure_runner` and `run_agent` each build their own `FakeHttpServer` backend and register `GET /api/v1/health`. Each creates a `TaskFeeder` over that backend and installs the feeder's websocket script. Each starts a `FakeOllama` that answers `/api/tags` with llama2 and returns `ollama_generate_body("Hi there", 3, 5)` from generate. Each then fills a `core::AgentConfig` with the backend and ws URLs, node id "bench-node", node name "Node-bench", the engine URL and a concurrency limit.

The only real differences are these. The agent harness sets `head_delay` on the generate reply from `setup.engine_delay`, and it sets `api_key` in the config. The runner harness leaves the key unset because the runner reads it from the environment. Everything else is the same code written twice. That is the need: one place that owns the backend, the feeder and the engine, and produces the shared config.

I'll add a small `Peers` type in its own header. It holds `backend`, `feeder` and `engine` as public members and takes the engine delay in its constructor. A `config(max_concurrent_tasks)` method returns the common config. Each harness keeps what is its own. The agent sets `api_key` on its copy of the config. The runner makes its config const, writes it with the unused protector, and passes the URLs through the environment from `peers.backend` and `peers.engine`.

I considered a free function that returns a config and takes the servers by reference. That still leaves every caller building and wiring the three fakes, which is the duplicated part. Owning them in one object is the simpler fix. Declaration order inside `Peers` matters. The feeder holds a reference to the backend, so the backend must come first and be destroyed last, as it was with the locals. The websocket script has to be installed in the constructor after the feeder exists.

The runner has no delay today, so it will pass `std::chrono::milliseconds(0)`. I need to confirm that a zero `head_delay` on `Reply` behaves exactly like leaving it unset, so the runner's figures don't shift. Both callers also drop their `fake_engines.hpp` include and their `using testing::Reply`, since only `Peers` touches those now. The new source file probably has to be added to the bench build.

To check the refactor, both harnesses should still connect and finish their feeds. The runner must still heartbeat within 20 s and complete `total_tasks`. The agent must still shut down with every websocket connection ended. Memory and CPU figures should stay in the same range as before.